The record reader's field errors are in English, for example "The invoice field FDate is not a date". Other errors in the ledger are being rewritten in Chinese, so these messages now appear as English in an otherwise Chinese interface. The people who keep the ledger read Chinese and need to act on these messages. Every field-level failure should read naturally in Chinese and still name the record, the field and, where it is known, the offending text. The error code these failures raise should stay the same.

Every typed accessor on RecordReader, namely Int, Double, Money, Text and Day, sends its failure through Bad(key, why). Bad builds an English sentence, "The " + what_ + " field " + key + " " + why, and passes it to Fail with source_ and platform::err::kTypeMismatch. The why fragments are English predicates such as "is not a number" or "holds \"…\", which is not a whole number", and they only make sense after that English frame.

The frame and the fragments depend on each other, so both have to change together. In Chinese, what_ + "的字段" + key already reads as a noun phrase, so the fragments need to attach directly with no separating space. Some of them begin with a predicate ("不是数字", "缺少日期"). The ones that quote the bad value begin with "的值“…”" so the quoted text sits inside the phrase. I use full-width Chinese quotation marks, as the ledger's other messages now do. I keep the "(yyyy-mm-dd)" hint in the date message because the format itself does not change. One thing still needs a look: what_ is supplied by callers. If it is still an English word like "invoice", the sentence comes out mixed, so the construction sites probably need Chinese names as well. The error code and source do not change, so callers that branch on kTypeMismatch keep working.

Edge cases stay as they are. When the integer value is not a string, the message still shows "?". A blank value in Day still fails before any parse is tried. A test should feed a non-integer string to Int and an unparsable string to Day, then assert on the exact Chinese text, including the quoted value. It should also confirm the error code is still kTypeMismatch. Any existing test that matches the English wording will need updating.